When a run is restarted, its time-increment function does not pick up where the saved run stopped. An increment can be given as a function of the previous increment ("it") and of the time run so far ("dt"). The restart file keeps only the step and the total time, so the first restarted step does not see the increment that came before it. A restarted run therefore diverges from one that never stopped. The restart should continue the increment sequence exactly. Older restart files should still read, with a notice saying what they lacked.

Today Problem::OutputRestart writes only Current_Step and Total_Time in the restart frame. Total_Time is printed as the shortest text that reads back to the same double, so the clock is restored exactly. On restart, CreateDomain restores Total_Time and Prev_Time. Nothing restores the previous increment or the interval time the increment expression reads. An expression like "0.05+0.5*it+0.1*dt" therefore starts again from the set-up's values instead of from the saved step. The fix is to save the step's own increment (Run_Time_Increment) as Time_Increment next to Total_Time, with the same exact formatting. On restart, that value is read back into Ref_Time_Increment and Interval_Time is set to Total_Time. I considered working the increment back out from the step count and the time, but that does not hold when the increment varies from step to step.

Older files without the entry still have to work, so a missing Time_Increment gives a notice rather than a fatal error: the first restarted step uses the set-up's increment as its previous one. A value that is present but not finite, or below 1e-14, so zero or negative, is fatal with "Wrong Time_Increment found in restart file.", just as the bad Current_Step check is.

Every test that compares the restart frame now expects " ,\tTime_Increment = ..." after Total_Time. That includes the rebuilt file at step 0, which shows 0.1. The internal-units case expects 100 next to Total_Time 200. The run tests also get two bad frames, with an increment of 0 and of -0.1. In the restart-continuation tests I add a kind whose increment depends on "it" and "dt", so that a restarted run matching an unbroken one really checks the carried increment. The older-file test removes the Time_Increment entry from the frame line and expects the new notice alongside the _Refs_, _WDist_ and _WFact_ notices.